The ODAV export writes its result file through the generic protocol-stream macro. That macro is called once with flags to create the file and then once for every result line, so each row goes through the whole generic write path again. The export should open its result file once and append the lines to it. The import's protocol file should be written the same way, so both ODAV paths behave alike and stop depending on the protocol settings code.

Right now odavExport calls WRITE_STREAM(owner, QString(), resultFile, true, true) to set up the file, and that call is the check that shows the "Kann keine Daten in ODAV-Export-Datei schreiben !" box and returns early. After that, every rated line goes through WRITE_STREAM(owner, line, resultFile), and res.written only goes up when that call succeeds. The macro's meaning is hidden behind positional booleans and comes from settings/protocol.h. Probably it reopens or re-resolves the target on every call. That is an odd fit for an export that writes a known file in sequence.

I'll replace it with a small interfaces::TextAppend object. It is opened once with open(owner, resultFile, true), and append(line) is called per row. The failure behaviour stays the same. A failed open shows the same box and returns res. A failed append shows the box, does not count the row, and the loop goes on. The per-line CrLf handling, with no separator after the last row, is untouched. The import gets the same treatment. Its header line is now written by an explicit append after open, rather than being folded into the create call, and the protocol lambda keeps its "complete" accumulation. I still need to check that the boolean passed to open matches the old truncate/create semantics.

Tests should pin down three things: the export file holds exactly the joined lines, res.written equals the number of successful appends, and an unwritable path leads to the early return with no rows counted.